The fax endpoint can only drive one built-in CAPI line on a fixed controller. It should start on whichever line is configured for it, such as a real CAPI 2.0 library or a simulated line. It should also use that line's controller and answer numbers, and notice when the connection behind the application breaks. Today a lost line goes unseen and unreported.

Today startCapi takes a single capiLine() reference, keeps a raw m_line pointer and sends requests with capiController(). Nothing keeps the line alive, and nothing per-start records which controller or answer numbers apply. The transport can now report applicationLost and diagnostic, and a real library may outlive or replace an earlier line. So the endpoint has to own its transport through a shared_ptr (m_lineHolder). It should keep m_line only as a convenience pointer and store the lease's controller and LineSettings (m_answer) in members. Requests such as CONNECT_REQ in sendFax then read m_controller rather than the global function. I add handlers onApplicationLost and onDiagnostic next to onMessagesWaiting.

Edge cases start with a second StartCapi on a different line. I must disconnect the old line's signals before switching. I connect with Qt::UniqueConnection so that a restart on the same line does not double the slots. Registration may block, so it runs under EventQueue::Hold. Tests should pin down that a lost application clears the started state and is reported. They should also check that a restart delivers each message once, and that refusal text names the line.